Sort choices are passed around as bare integers such as kSortByName, with favourite groups reached by arithmetic like kSortByFav1 + 3. It is easy to pass a meaningless number, and a typo in that arithmetic compiles silently. Sort selection should be a typed choice so that the compiler rejects wrong values. Every caller, including the name-sort benchmark, should keep the same sort behaviour.

Right now vantor::SortChannels takes an int code. IsSortCode checks the range at run time, and callers build codes for favourite groups by offset arithmetic. The UI page, the CLI order tests and this benchmark all pass these integer constants. I am switching the sort selector to a scoped enum, SortKey. With a strong type, a stray int cannot reach SortChannels or SortCapitalisesRadioNames, and each favourite group gets its own name instead of Fav1 plus an offset. The run-time validity check stays, because a cast value could still be out of range. The Fav4–Fav6 guard keeps its behaviour for variants without six favourites.

In this benchmark the change is only a rename. Both the correctness comparison against ExchangeNameSort and the timed lambda now pass SortKey::Name. The existing SameLists check already pins down that the name sort output is unchanged.